Reading a large provider answer, such as tens of thousands of channels or titles, runs on one thread part by part, so loading a big catalogue is slow even on machines with idle cores. Reading should use the other cores while still giving exactly the records, the order and the shared values that a single whole read gives. Channel records should also come out with their name's search folding and their sid hash already made, so that searches and passes over every channel do not redo that work for each one.

Today `listeyiOku` feeds one collector from the calling thread. It fills a buffer up to about `bolumBoyu` bytes, finds a cut between two items, writes `]` at the cut and parses that prefix. If the part does not read whole, the cut landed inside a text or a nested list, so it calls `geriAl`, puts the comma back, doubles the target and tries again. The rollback needs `isaretle` before every part. For `SonToplayici` that means copying the whole candidate heap on every part. The parse, the slow step, never overlaps with anything.

A single shared collector cannot be read from several threads, and locking it would serialise the work again. So each part gets its own collector from a `yeni()` factory, and the caller merges the collectors in answer order through `al`. I split cutting from reading. `bol` only cuts and hands out standalone `[...]` arrays. `listeyiOku` queues them in a `std::deque`, which keeps references stable as it grows. Up to `yardimciSayisi()` helper threads, clamped to `idealThreadCount() - 1` and at most 3, take parts, and the caller reads parts too while it waits. Helpers start only when a second part appears, so a small answer stays on one thread. If a thread cannot be created, the remaining threads read the rest. A scope guard sets `dur` and joins the helpers even when something throws.

The cutter can no longer wait to learn whether a part read whole, so a bad cut is fixed on the consumer side. When the part at the head of the order is not whole and the next one is done, I glue them back together: the first without its trailing `]`, then a comma, then the second without its leading `[`. I read the glued bytes into the second slot and drop the first. Only the last part can end with an error, and that error is stored as an `exception_ptr` and rethrown in order. The rollback members of the collectors go away, and `onayla` stays.

Merging has to reproduce a single read. Categories just append. For titles, `AfisKurucu` needs a `katil` that remaps each part's stored-once values (prefix, rating, category) into the main builder and refuses text that would pass `UINT32_MAX`. For recent titles, each part's `sira` is offset by the item count of the parts before it, so date ties break exactly as in one pass. Candidates are trimmed to `kSayi` whenever they pass four times that. For channels, `KanalToplayici` now stores one `kategoriId` text per run of channels in the same category. At a part boundary, the leading run of the new part is repointed to the previous part's string when the ids match, so the sharing survives the split. While I am in this loop I also fill `anahtar` with `kucukUtf8` and `sidOzeti` with `Kanal::ozet`. `Kanal::operator==` has to skip these derived fields.

Reserve sizes change too. Each part's buffer reserves `min(bolumBoyu + 65536, total)` plus the brackets and padding. Each part's collector reserves for a part-sized share rather than the whole answer, while the main list still reserves for the whole answer.

A test should parse `zorListe(3000)` at part sizes that give hundreds of parts and dozens of parts. It should check that films, recent titles and channels match a whole read, including order. It should also check that every channel's `anahtar` equals `kucuk(ad)` and its `sidOzeti` equals `Kanal::ozet(sid)`. The existing truncated-answer cases should still raise the format error. The layout benchmark should build its channels through `cozum::kanallar`, so it measures records that carry the derived fields.